Some parameter choices make a denoising stage reserve far more memory than the work actually needs. One example is block caches sized beyond any use. Each stage should keep its memory use bounded while producing exactly the same output. A memory estimate for a run should then reflect what the stage actually allocates.

Today runStage normalises the shifts, validates the parameters, checks that the volume, PSD, pilot and output buffers are not null, and then goes on to allocate and run the stage with the parameters exactly as given. Whatever block-cache sizing those parameters imply is what gets reserved, even when much of it can never be used. I want to trim the caches to a bounded size right after validation. The trim has to come after validation so it only ever sees well-formed parameters. It also has to come before any buffer is created. Trimming is cheaper and less intrusive than rejecting such parameters or changing allocation inside the stage body. It must not change results, only how much memory is held.

The same fitting probably needs to run wherever memory is planned, so the estimate matches the real run. Both stages need it: HARD_THRESHOLDING and WIENER. A test should show that output is bit-identical with and without trimming. It should also show that the estimated bytes do not grow without bound as the requested cache size grows.